When the installer recovers an interrupted update, it reads the journal from the staging folder and acts on every folder and file name in it. That journal sits on a drive anybody may write to. Today any name is accepted, including names that point outside the target or could never be a package entry. Recovery should treat such a journal as not written by the installer and leave everything in place. It should not roll back from it, and it should not clean up as if the journal had simply been cut short.

Right now ReadJournal returns a bool. It is false when the file is missing or unreadable, when the first line is not the heading, when a line is unknown, or when the text ends before a full line or before the end marker. It is true as soon as the end line is reached. The text after "folder " and "file " goes into plan.newFolders and plan.files unchecked. So a journal that passes the format check can name anything, and recovery renames and removes along those names.

I want every name checked before any of them is used. The check should be the one a package entry's name already has to pass, IsInstallableName from StagingArea.h. On top of that, a name may not contain '/', may not end in a backslash, and may be at most 259 units long, since no name below a target is longer than a Windows path. A single bad name rejects the whole plan, and I reset the plan so no caller can use half of it. I run the check only once the end line is read. A journal that is cut short or malformed stays Unreadable even if it also holds a bad name, because nothing was moved under it.

A bool is not enough here. For a false read, recovery removes the staging folder when no backups exist, on the view that the journal was never finished. A journal with a foreign name must not lead to that removal. So ReadJournal returns a three-way result: Whole, Unreadable or Refused. Recovery leaves everything as it is on Refused and logs why. Other callers of ReadJournal, if there are any, need to be found and moved to the new result. One detail needs a look: name.back() is only reached after IsInstallableName. I should confirm that IsInstallableName rejects an empty name, or the back() call on an empty string is a problem.

Tests should show that a well-formed journal with plain names is read back Whole. Each kind of bad name, in both the folder list and the file list, should give Refused with an empty plan: a name with '/', a trailing backslash, a 260-unit name, and one that IsInstallableName rejects. A 259-unit name should still pass. A truncated journal that holds a bad name should come back Unreadable.